Time and date texts that we send on the chat come out in the system locale's own digits. On a Persian or Arabic system they arrive as "١٤:٠٥" or "۱۴", and the node and stations abroad cannot read them. Locales whose time format puts the zone in brackets, such as "H:mm:ss (t)", also leave an empty "()" behind once the zone is dropped. The texts should always carry ASCII digits and no leftover brackets. Locale words such as "AM" or "م" should stay as they are.

Today defaultTimeText and defaultDateText hand back whatever formats().locale.toString produces. Any locale whose zero digit is not ASCII therefore yields Arabic-Indic or Persian digits. withoutTimeZone already removes the "t" field and its surrounding blank, but only the blank. In a format like "H:mm:ss (t)" the opening bracket is already in the output and the closing one follows the field, so "H:mm:ss ()" is left. It should be "H:mm:ss".

For the digits I plan to post-process the formatted text and map every non-ASCII character with isDigit() to '0' plus its digitValue(). I prefer this to building a QLocale clone with a different number system, because that would also change the locale's words. Here only the digits should change, while "AM" or "م" stay. For the brackets, once the zone run ends I check whether the last output character is '(' with ')' next in the format, or '[' with ']'. If so I chop the opener and skip the closer, and the existing blank-dropping logic then removes the space before them.

To test this against specific locales regardless of the machine's setting, I want timeTextIn and dateTextIn to take a QLocale explicitly. They should use the same treatment: the long time format without the zone, and the short date format. The test should run fa_IR, ar_EG, de_DE and tr_TR through them with 14:05:09 and 2024-05-04. It should assert "05" and "09" in the time, no '(' in it, and '4' in the date, with every digit below 0x80. It should also pin withoutTimeZone("H:mm:ss (t)") to "H:mm:ss". Quoted literals and the existing cases are unaffected.